When the connector root passed to CheckConnector is a symbolic link, the connector descriptor is read through a root opened differently from the one Verify just checked. The files read after verification should come from the same directory that was verified, treated the same way.

CheckConnector first calls Verify on root, which as I understand it opens the directory without following a link at the root. It then reopens root with fs::Root::open to look up the descriptor listed in inv.files, and that call probably does follow a link. If root is a symlink, Verify and the later read can end up treating the path differently. One might then read and size-check the descriptor against kMaxConnectorDescriptorBytes in a tree that is not the one the inventory describes.

Rather than changing fs::Root::open for every caller, I open root with fs::openDirectory, the same way Verify does, and wrap it with fs::Root::fromDirectory, moving the File in. A comment notes why. A test should make root a link to a valid connector tree and check that CheckConnector behaves like Verify. I still need to confirm that fs::openDirectory matches Verify's open exactly.